When a model references a texture that fails to load, the warning puts the texture's file name into the one-line status bar exactly as the file gives it. A name with control characters, such as a newline, or an overlong name breaks or swamps that line. The warning should stay a single readable line however the name looks.

CTextureLibrary::Warn builds its message by joining the model's file name, the texture name strFileName, a reason picked by ETextureStatus, and a fixed tail, then pushes the result onto m_aWarnings. strFileName comes straight from the model file, so any byte in it reaches the status bar. A newline or other control byte can split or corrupt the line, and a very long name crowds out the reason text the user needs.

I work on a local copy so the caller's string stays untouched. I cut it to 255 characters, which matches the reader's bound on string length. Any byte below 0x20, or 0x7f, becomes '?'. Comparing as unsigned char matters, because bytes at or above 0x80 stay as they are and may be UTF-8. A name that is empty or exactly 255 characters passes through as it is. Other places that show texture names may need the same handling; that still needs a look. A test should feed a name with an embedded newline and check that it shows as '?'. It should also feed a name over 255 characters and check it is cut to 255, and check that a non-ASCII name is left alone.